When the server answers the file-signing step with something that is not JSON, such as a proxy's "Bad Gateway" page, the user sees only the bare parser message, which tells them nothing. The message should say in plain Turkish that the server's answer could not be read. A second problem: when the acknowledgement of a saved file gets a 200 reply with an unexpected body, the row stays pending, but the cloud copy may already be deleted. Then the next pass cannot recognise the saved file. The cloud copy should stay until the acknowledgement is actually confirmed.

Today parseJsonObject throws a PlatformError that holds only the QJsonParseError text, for example "invalid termination by number". A user never learns from that that the server sent back something unreadable. I want the exception to begin with "Sunucunun yanıtı okunamadı: " and keep the parser text after it. This belongs at the parse site, because every JSON reply goes through there. In the signing test I'll answer signing with an HTML body and check that download returns a message starting with that prefix, while the folder stays empty and the row stays pending.

In Inbox::download the acknowledging PATCH is sent with return=minimal, and its reply is thrown away. Only a non-2xx status counts as a failure. If a proxy or a broken reply hands back a 200 with a page, the code moves on to cleanup and deletes the storage object, but the row never became downloaded. That leaves a pending row with nothing behind it. A minimal update should come back with no content, so I'll keep the reply and throw CompanionError::invalidResponse when it has any body. I could try to read the body as the updated row instead, but return=minimal promises nothing to read, so "empty means confirmed" is the honest test.

The repeat test then loops over two faults on the transfer_items PATCH: a 500 status, and a malformed body. For each one I clear the log and check five things. download reports an error. The single fatura.pdf remains. The row is still pending. No DELETE reaches /storage/, and exactly one object is left. After that the existing tail still has to pass: offering the file again acknowledges it under its saved name.